The designer's start-up splash and its About box still run on the old designer-only splash window. They should use the shared splash window, with the designer's own titles, reference, colours and version. The About box should also show the home-page and mail links from the language file. Closing the start-up splash must still bring up the main window.

Right now RunDesigner calls ShowStartSplash() from the designer's start/splash header, and that splash decides on its own what happens when it closes. The About handler creates a bare FormSplash, stops its timer and spins its own QEventLoop. The shared splash UI takes the action to run on close from whoever creates it. So the designer has to hand it a callback. I'm adding ShowFormMain, which takes TheFormMain() and shows, raises and activates it, and passing it to ShowStartSplash.

I'm declaring ShowFormMain in the designer_app header, not leaving it file-local, because the key-close test needs to call ShowStartSplash(ShowFormMain) itself. That test then has to find the visible FormSplash among the top-level widgets, since it no longer constructs the splash directly. It should pin down that Timer1 is active with a 1500 interval and the size is 541×377, and that closing the splash is the only way the main window first appears.